Every PostgreSQL data source connection is slower than it should be. Each statement is prepared on the server, which costs several round trips. Changing CommandTimeout, or the isolation level after opening, sends its own statement right away. The session's lock time-out, statement time-out and isolation level are also applied as separate statements after login. I want these settings to reach the server with the login, and later changes to go in one exchange before the next statement. A pqopt given by the user or the data source must still win.

Today Translate builds a DSN string for PostgreSQL data sources. It adds BoolsAsChar, ByteaAsLongVarBinary and, unless the source or the string sets them, CommLog=0 and Debug=0. It says nothing about how statements are prepared or what the session starts with. On the connection side, SetCommandTimeout immediately runs CommandTimeoutStatement through a fresh statement. ApplyIsolation sets SQL_ATTR_TXN_ISOLATION straight away. Each setting is a separate exchange with the server, and the driver's server-side prepare makes each statement cost three or four exchanges where one would do.

The plan has three parts. In Translate I always add UseServerSidePrepare=0 for the PostgreSQL path, so the driver writes parameters into the text. I also give Environment a postgresSession string, something like "-c lock_timeout=10000 ...". When it is non-empty, and neither the connection string nor the data source sets pqopt, I append pqopt={options='...'}. Then I record sessionInLogin on Target so the caller knows it need not send those settings again. I don't merge into a user's pqopt, because parsing and combining libpq options is fragile; if they set one, theirs wins and we fall back to statements. On the connection, changes made while open become pending flags that NewStatement flushes in one joined ExecDirect, with errors ignored as before. Building the login options needs care with blanks: "read committed" needs its space escaped for the server and again for the login text.

The header comment on translation has to mention pqopt. Open must fill postgresSession from SessionOptions and, probably, skip the post-login statements when sessionInLogin is true; that still needs a look. Tests should pin the exact UseServerSidePrepare=0 suffix in every PostgreSQL case. They should check that pqopt ends the string when a session is supplied. They should also check that a user pqopt appears exactly once and clears sessionInLogin, and that a data source setting pqopt clears it too.